Stretching a menu image over a rectangle assumes every image is 32 × 32. Any image with other frame sizes is drawn at the wrong scale, and an image that is not loaded or is out of range still gets a draw call. Callers that really want a raw scale, such as the thin block-line dividers, also have to fake it by scaling a rectangle up by 32. Fills should scale by the image's real frame size, and plain scaled drawing should be available directly.

Today DrawFill divides the rectangle's width and height by a fixed kFillSize of 32 and hands the result to SpriteSheet::Draw. That is only right for 32 × 32 frames. It also only checks the sheet pointer. I'll make it read frameWidth[image] and frameHeight[image] from the sheet instead. Before using them it has to check that image falls within imageCount. It also skips the draw when either size is zero or below, which probably means the image is not loaded, rather than dividing by zero. The menu parameter becomes sheet, since nothing here is specific to the menu.

The block-line callers are the awkward part. In the buildings screen they build a rectangle as 32 * 22.8 by 4 * 0.6, and in the robots screen as 800 by 2, only to have it divided back into a scale. Once the real frame size is used, those rectangles would no longer give the old scales unless the frame really is 32 × 32. So I'm adding a DrawImage helper that takes the frame, position and scale directly, and switching those callers to it. The robots screen keeps 800/32 and 720/32 across and uses 0.5 down, which differs from the old 2 ÷ 32. The header comment needs the same update. A test should check that a fill of a non-32 frame covers exactly its rectangle, and that an out-of-range image index or an unloaded image draws nothing.